The program's menu link (icon index 0) shows a generic theme picture, accessories-calculator, instead of the program's own icon. Installing should make the program's real icon appear on the desktop link for the user or for all users. Uninstalling should clean that icon away again. The About box should show the same icon.

Today the desktop entry writer maps icon index 0 to the fixed theme name accessories-calculator, and index 1 to edit-delete. Nothing installs a picture of our own, so the menu never shows our icon. A freedesktop menu can only find an icon by a theme name or a path. I'll put the PNGs from the resources at every size into the hicolor theme beside the programs folder: ~/.local/share/icons/hicolor, or /usr/share for all users. They go under a name built from the item name, lower-cased, with anything but letters, digits, "-", "_" and "." turned into "-". I'll write them through the same ReplaceFile writer with mode 0644 and the same own-folder checks as the links, rather than pointing Icon= at an absolute path. Removal must delete exactly those files, and only regular ones.

In the header I'll expose IconThemeFolder(bAllUsers), which is empty when there is no programs folder, and ProgramIcon(), so the About box can draw the resource icon too. The test binaries need Q_INIT_RESOURCE. Tests should pin down several things. Each size file must be byte-equal to its resource, with mode 0644, at the right pixel size. The entry must read Icon=nimbrel. The uninstall link must keep its theme picture. The About box should probably show our icon at 32 × 32 rather than a generic style icon.